Two things go wrong when a package is read and saved again. An asset that a reference creates by id before its own descriptor is read keeps the reference's possibly older name and never gets its payload. Groups that a caller reorders, or adds below a stored number, reopen in a different order after a save. Both should round-trip as the caller left them.

When `AddAsset` refuses a freshly read asset, `LoadFromArchive` looks up the asset already held under that id, marks it `asLoaded` and returns it. That asset may have been made by a reference before its descriptor was read, since a model's payload reads ahead of its own sub-groups. It then never takes the descriptor's name or reads its payload. I'll split that case out into a static helper beside `LoadSubAssets`. If the held asset is still `asUndef`, it takes the descriptor and becomes `asLoading`, so the common path reads its payload. If it is anything else, this is a second descriptor for the same id: the first one read stays, marked `asLoaded`.

For groups, `ToJSON` writes the stored number when there is one, else `ID()`, and a scan orders groups by that number. So after a caller moves a group, the old numbers win on reopen. I could renumber every group on each save, but that rewrites descriptors that did not change. Instead, `SaveToArchive` checks whether the written numbers strictly rise in the order the groups stand, and renumbers all groups by place only when they do not. The group header needs a `WrittenNumber` accessor and a setter.

`FromJSON` also casts any float to `int32_t`. It should keep only in-range integers, and log and leave the number empty for anything else.

Tests should pin down several cases. A reordered package reopens in the caller's order. An untouched package keeps its numbers. A non-integer or out-of-range `Id` still loads. A reference-made asset ends up with its descriptor's name and its payload.